When a frame never gets a reply, the resend count in the load tally misses the retransmissions made while waiting for it. Only answered or refused exchanges add their repeats. Unanswered ones should be counted too, so the load statistics show the real bus traffic.

In Send, each attempt calls Exchange(frame). If that fails, the function returns Asked::kUnanswered straight away. The line that adds send_tries - 1 to tally.sent_again only runs after a successful Exchange. send_tries probably holds how many times the last Exchange transmitted the frame, so a silent radio that was retried internally adds nothing to sent_again. That is the case where resends are most likely. My fix keeps Exchange's result in a local answered, adds send_tries - 1 to the tally, and only then returns kUnanswered if it failed. I could instead copy the tally update into the failure branch, but that duplicates it. Moving the early return below the shared update keeps one accounting path.

The outer-loop increment for tries > 1 stays as it is, so both kinds of repeat are still counted. I still need to check that Exchange sets send_tries even when it gives up, and that it never leaves it at zero. Otherwise subtracting one would lower the tally. A test should use an Exchange that exhausts its retries without a reply. It should check that Send returns kUnanswered and that sent_again grows by send_tries - 1. It should also confirm the answered path counts the same as before.